The test checking that primes found by consensus on a sum's cubes match the primes the sets find on its nodes only uses small sums: at most 14 cubes over 3 to 10 variables. The consensus path for large sums, where many cubes hold each literal and pairs are taken a word of cubes at a time, goes unexercised. Extend the randomized test so these large sums are covered too.

Right now the loop runs 90 rounds. Each round draws between 2 and 14 cubes (2 + round % 13) over n = 3 + round % 8 variables, with every third round spread over a wide 72-variable manager. With so few cubes, every literal is held by only a handful of them. So the part of consensus that handles pairs a word of cubes at a time never sees a full word, and a fault there would pass this test. I'll add rounds rather than change the existing ones. That way the seed-9127 sequence for rounds 0 to 89 stays the same and the small cases keep their coverage.

Rounds 90 to 101 are the "many" rounds. They fix n at 10 and draw 200 + 20 * (round % 6) cubes, with the last argument to random_cubes, probably a density, set to 60 + round % 30. The wide flag still applies, so some of the large sums use spread-out variable indices. The existing comparison should also report when the bound on cubes held or the budget is hit, and in that case expect no primes. I still need to check that these sizes stay mostly under that bound, so the test really compares prime sets instead of only checking the empty result.